The font pickers build their list of scalable families straight from the Qt font database. That list includes private families and may show duplicated families under foundry-suffixed names. The pickers should list the same installed families as the rest of the application's font handling, under their plain names, so choices and defaults agree everywhere.

Right now scalableFamilies() walks QFontDatabase::families() and keeps each name for which isScalable is true. It applies no filtering for private families, and it does nothing about families that several foundries provide, which can appear as "Name [Foundry]". FontServices already has InstalledFamilies(), and that is becoming the single source of family names, plain names included. So the picker drifts from what IsAvailable and the rest of the project treat as a family. I'll take the list from FontServices::System().InstalledFamilies() and keep the isScalable check on f.Name, rather than depending on the Family's own scalable flag. The existing filter stays the same, and only the source of names changes.

The helper that returns the first scalable family needs the same switch, so that tests and defaults pick a name that really shows up in the picker. A test should check that every listed name is plain, with no " [" foundry suffix. It should also check that each one passes IsAvailable, and that the first scalable family matches the first entry in the picker's list.